Checking a block's tag and reading an index entry are written out by hand at every call site. Each caller declares a byte array, reads into it, decodes it, and then compares the tag. The same few lines appear in reading the front of the file, locating a patient, adding a patient, placing a new patient and reading a patient record. It is easy to get one copy slightly wrong. I want a single shared way to say "the block at this position must carry this tag" and "read the index entry at this position". The damaged-index failure behaviour should stay exactly as it is today.

Today ExpectTag takes an already-decoded tag and an expected value, and calls FailDamagedIndex when they differ. Every caller first builds a PrefixSize array, calls ReadAt (or ReadArrayAt) at the block position, runs DecodePrefix on it, and only then hands the tag over. ReadFront does this for the header at position 1 and for the settings block. LocatePatient does it for the index. Callers in other files spell it out with explicit std::array locals for the index, the settings and the record prefix. PlaceNewPatient reads the last index entry the same long way, through a local array and DecodeIndexEntry.

I'll replace ExpectTag with ExpectTagAt(Steps, Position, Tag), which reads the prefix with ReadArrayAt<PrefixSize> and fails on a mismatch. I'll also add ReadIndexEntryAt for the entry read. I'm not keeping the old ExpectTag beside the new one. A second way of doing the same check would just invite drift, and every caller reads the tag from the file anyway. Both helpers get declared in the shared header with short comments so the other files can use them. All those call sites change in the same step: the AddPatientToFile checks, PlaceNewPatient, and the record-prefix check in ReadPatientFromFile. The header still needs one more look to make sure nothing else refers to ExpectTag.

Behaviour should not move. The same bytes are read at the same positions, and a wrong tag or short read still ends in the damaged-index failure, assuming ReadArrayAt reports a short read the way the explicit ReadAt calls did. That is worth confirming. A test should pin this down: a file with a corrupted header, settings, index or record tag still fails as a damaged index, and a valid file still adds and reads patients with new records placed right after the last entry.